When a user undoes or redoes in a field, the widget brings back an earlier text of that field. Today that text runs through the key filter as if it were new typing, so an undo can be refused or rewritten. Undo and redo should simply restore the text the model once held.

The documented contract should also say where the caret goes when a refused edit is redrawn. It should state that positions count code points, not bytes or UTF-16 units.

Today the header tells views to report any change the widget made on its own, undo included, through textEdited(). textEdited() treats the new text as a removal plus an insertion and pastes the inserted part through the key filter. For an undo that is wrong. The text being brought back is one the model already held, so the filter has no business judging it, and a refusal would snap the field away from what the user asked for. I am adding a separate entry, textRestored(text, cursor). It writes the text as it is into the focused field through zapisat() when pole(focus_) is non-null, then puts the caret at the given cursor.

I considered having textEdited() detect an undo by comparing against earlier texts. That means keeping a history the widget already owns, and the widget knows which operation it ran, so it should just say so. In the comments I drop undo (and the drop) from textEdited()'s list. I also note that a refused edit shows text() with the caret at selectionStart(), and that positions are code points rather than bytes or UTF-16 units.

The Qt view will need to route undo and redo to the new call. Its old watchLineEdit wiring is being reworked, and that new wiring still needs a look.

Tests should pin down several cases:
- Undo and redo from the context menu restore the exact earlier text, even where typing it would be filtered.
- Non-ASCII characters keep correct caret positions.